When an audio track has to be re-encoded for the disc, the output is labelled with whatever layout is usual for its channel count rather than the source's own speakers. A 3.0 track (left, right, centre) therefore comes out as 2.1, so the centre channel lands on the subwoofer. Quad turns into 4.0, and 5.1 with side surrounds turns into 5.1 with back surrounds. Each channel should stay on its own speaker whenever the encoder can carry the source layout. When it cannot, the track should get the supported layout closest to the source.

Today a re-encoded track is described only by its channel count, as far as I can tell. The speakers it is written for are probably the usual layout for that count, and the source's channel mask is ignored. That is fine for stereo or a 5.1(back) source, but it quietly reassigns speakers everywhere else. Three channels become 2.1, so whatever was centre is now played as LFE. A quad source's rear pair becomes a single back-centre plus front centre (4.0). A 5.1(side) source is relabelled as 5.1(back). The samples are not mixed wrongly; they are just declared to belong to the wrong speakers, which is worse on real hardware.

I want a small pure decision next to AudioEncodingFor in the conversion decisions code. I'll call it EncodedSpeakers. It takes the source mask (0 when unknown), the target channel count, the masks of the layouts the encoder accepts, and the usual layout for that count, and it returns the mask to write. Keeping it free of codec contexts means I can test it with plain AV_CH_LAYOUT constants instead of opening encoders. The alternative of just copying the source mask when the counts match isn't enough. AC3 rejects layouts such as 6.0 and hexagonal, so I need the list of what the encoder takes.

The rule goes like this. If the source mask is unknown, or the encoder lists no layouts, I return usual. If the source has exactly the target number of speakers and the encoder lists that mask, I return it unchanged. Otherwise I look at the listed layouts with the right popcount and pick the one that shares the most speakers with the source. I start from usual with its own overlap, and a layout must beat the overlap strictly to replace it, so ties fall back to usual. For 6.0 that picks 5.1(side), which keeps five of its speakers against three for 5.1(back). Hexagonal picks 5.1(back) for the same reason in reverse. 7.1 folded to six channels keeps six with either 5.1, so the tie gives the usual 5.1(back).

On the edge cases: with the MP2 list of mono and stereo, a 3.0 source mixed down to two channels stays stereo, because stereo is the only listed layout with two channels. With an empty list (LPCM), I return usual even for a known source. That is the conservative choice for now, not the source mask. Also, usual is not required to appear in the list; it is simply the starting candidate. std::popcount needs <bit>, and the header declaration uses std::span, so that include needs checking.

Beyond the function itself, the place that configures the audio encoder still needs a look. It has to gather the encoder's supported layouts as masks, compute usual for the channel count, and pass the result into the encoder and the resampler's output layout. I'll do that wiring separately, after reviewing how the resampler is set up.

The test should pin down one table of cases against the AC3 layout list. Those are: sources taken as they are (3.0, quad, 2.1, stereo, 5.0 back, 5.1 side), layouts not taken (6.0 to 5.1 side, hexagonal to 5.1 back), the 7.1 fold where the tie goes to usual, an unknown source mask, the MP2 stereo downmix, and an encoder with no listed layouts. Each case is named, so a failure says which one.